Rings are not printed or exported yet. When a user asks for strips as rings, the printed sheets still show straight strips. DXF and SVG exports with rings turned on also draw the strips unchanged, because the ring layout is only a placeholder there. What is wanted is for each strip to come out as its flat ring on paper and in exported drawings. A ring that fits the printable area prints whole. One that does not fit is printed in sectors, if splitting is allowed. Captions, cards and the scale check keep their places. Without this, the rings option does nothing.

Today the sheet layout deals with strips in one fixed way. `rowsOf` takes the format and builds a `StripSplitter`. Each drawn row whose strip is `tooLong` for the printable width is cut into segments, and every other row goes through as one `SheetRow` of its ops, height and pitch. `layOutSheets` picks `splitSheets` only when `splitLongStrips` is on and some row is too long. Otherwise it uses `wholeSheet`. Nothing here knows about rings. The export host has a `ringPage` that just returns the page it is given, so its rings flag has no effect.

The rows themselves are right, and the layout that places them on sheets is right. The only thing that differs is what becomes of a strip's row. So I want `rowsOf` to take that decision as a callable. I'll call it `StripRows`: given a strip row's ops, its geometry and its pitch, it returns the sheet rows to place. `stripRows(request, ink)` then picks the callable. With `request.rings` it wraps a `RingMaker`, which makes the whole ring or its sectors and may throw when no sectors fit. Otherwise it keeps today's behaviour: split when too long, else one row whose height comes from `bottomOf`. I could have put a rings branch inside `rowsOf`, but then it would need the format, the inches setting and the split flag, and it would mix two policies. A function object keeps `rowsOf` about rows and nothing else. The maker and the splitter sit behind `shared_ptr`, because `std::function` needs a copyable callable and neither object should be copied.

`tooLong` now takes a `StripGeometry` instead of a `PageRow`. The null check moves to the callers, which keeps it usable inside the callable. `SheetRow` gains a fourth field, the strip. `rowsOf` stamps `note.strip` onto every row the callable returns, and non-strip rows and the scale check row get `std::nullopt`. A ring is taller than the straight strip it came from, so the drawn positions can't be reused. `layOutSheets` must therefore take the split path whenever `request.rings` is set, not only when a strip is too long. I also add a `drawn.rows.empty()` guard, since `splitSheets` reads `drawn.rows.front()`. Until now that path was reached only when some row was too long, so the page had rows. With rings it could be reached on a page with none.

For exports there are no sheets, only one drawing. I add `wholeRings(drawn, metrics)`, which makes an empty request with `rings` set. That leaves `splitLongStrips` at its default, probably false, so the maker is expected to produce whole rings. It keeps the ops before the first row as the head. It then stacks the resulting rows from the first row's drawn top, advancing by each row's pitch. Each row keeps a `PageRow` note with its strip, so a later reader can still tell rings from cards and captions. A page with no rows comes back unchanged. The export host then calls `wholeRings` inside its recording callback when `request.rings` is set, and drops its own flag and the `ringPage` stub. The print job passes `m_settings.rings` into the request and gets its own width refusal for rings. Both of those live outside this file.

Edge cases to watch. When rings are on, the scale check still gets appended after the last ring, with `kCheckGap`. `kSheetTop` is removed from this file because nothing here uses it any more, and I should confirm no other code relies on it. The flow of ops is unchanged for non-ring jobs except for the explicit `nullopt`.

Tests should print rings to a PDF and read the strokes back. They should check that the marks point at a common centre, that radii and bearings match the strip's divisions, and that sectors overlap as specified. Non-ring prints should come out as before, including long strips still being split into segments. An export with rings should produce ring outlines rather than straight strips.